Percent-encoding a string is written out again in each caller: the main window has its own routine that cuts the result at 259 characters without splitting a "%XX" group, and the main menu has its own copy. The formatting code should offer both forms once, returning a string, so callers stop duplicating them.

Today `LUrlEncodeAppend` and `LUrlEncodeBounded` write into the project's own buffer types. Callers that want a plain `std::string` wrap them. `MainMenuPercentEncoded` builds one from the view. `MainWindowEncodeUrl` encodes, caps the result at 259 bytes, steps back over a '%' found in the last two kept bytes, and copies into a 260-byte array. I will add a string-returning encoder and a cut variant that takes any limit beside the existing functions, declared in the header with `<string>`. The main window will then copy the cut result into its buffer, sized from `sizeof` minus one. The menu and the new mail-account helper will use the plain one.

Generalising the limit brings up an edge case that the fixed 259 never hit. With a limit of 0 or 1 the look-back must not index before the start, so the loop also needs `back <= cut`. Limits 1 and 2 on a leading "%XX" must give an empty string. A string already within the limit comes back whole. The test should compare the plain form against the Python-quote reference lines. For each limit from 0, 1, 2, 3, 10, 11 and 259, the cut should equal the longest prefix made of whole groups.